The PIC14 build path filters XC8's output before the family linker's output is shown, but nothing tests that filtering directly. The only way to exercise it today is a full translated build. I want a focused unit test that pins the current rules: XC8's memory summary is dropped, its data-space figure replaces the linker's "DATA MEMORY USED" line, and warnings are counted. That keeps regressions in the visible build log from going unnoticed.

Today `FilterPic14Text` is a private member of `CCodeGenerator`. It is reached only through `TranslatePic14Build`, which also translates, assembles and links into lnk/{N}_pic14.*. That makes the filtering rules hard to observe on their own. I could test through `TranslatePic14Build`, or add a friend declaration for the test. The first drags in the whole tool chain. The second hides the contract in test plumbing. I'd rather move `FilterPic14Text` next to `FilterToolText` in the public section and give it a comment stating its contract: the same as `FilterToolText`, minus XC8's memory summary. The summary's data-space figure replaces the family linker's "DATA MEMORY USED" line, and warnings also count as translation warnings.

For the test I'll add a `Pic14Filter` fixture over `BuildSandbox` from the build fixture header. It gives me `host`, `install`, `Inputs` and `Lines`, the last probably the filtered tool output as lines. The test feeds two chunks in separate calls, so it proves the data figure from the first chunk survives into the second. The summary's Program, Data and EEPROM lines must all vanish. The leading blank line and the warning line stay. The linker's program-memory line passes through unchanged, and the data line comes out as "data Memory Used: 12 Bytes". `WarningCount` must end at 1.